Tests that wait on asynchronous events each pass their own generous timeout, either 20000 or 30000 ms, at every call. This scatters the allowance and makes it inconsistent. Waits should rely on a single shared default, so the tolerance for slow or sanitizer builds is set in one place.

In the INDIController test, the healthy server gets two calls, `healthy.waitForReceived("<half/>", 0, 30000)` and the same for `"<end/>"`. Each passes an explicit 30000 ms timeout. The other suites do the same thing with `waitUntil(..., 30000)`, `waitUntil(..., 20000)` and `seen(..., 20000)`. The numbers vary only because someone chose them per call. They make tests harder to read, and they mean a loaded or sanitizer run depends on whichever value each author happened to pick. I'm dropping the explicit argument so these calls fall back to the helpers' default. That default probably needs to be raised to cover the longest of these waits, so I still need to check what `waitForReceived`'s and `waitUntil`'s defaults currently are. Otherwise the slow paths quietly lose their allowance.

The second argument, 0, in `waitForReceived` stays. Only the timeout goes. The `EXPECT_LT(writing, 60000)` bound is a separate measure of how long writing takes, so it stays as it is. Wherever the timeouts trailed multi-line lambdas, the lambdas need reformatting across the other suites. The tests keep asserting the same conditions. Only the waiting budget moves into one place.